Choosing Return to Calculator from the schedule asks whether to save, and answering Yes opens a file dialog. If that dialog is then cancelled, nothing is saved, yet the schedule should not be lost. The user should stay on the schedule window with the same rows, figures and button bar as before.

Return to Calculator (CMCFileMenu 704) asks "Save the present Amortization Schedule?". After Yes, a cancelled save dialog writes no file, and the return probably goes ahead anyway and empties the schedule. The core data-file tests get a matching case for a Yes that writes no file. At the window level I want to pin down what the user sees. I build an ExactActual schedule and note Rows(). I script kAnswerYes and an empty dialog path, then choose 704. After that, main.Current() must still be the schedule window, BarCaptions() must equal kScheduleBar, Rows() must be unchanged, and Label(80) must still read $100,000.00. Together these show that neither the window switch nor the clearing of the schedule happened.

While in this file, I also want to pin down the initial caption of the edit-menu footnote item (CMCEditMenuKVP 1005). While it is disabled it reads "&Delete footnote" with a lowercase f. The capital F appears only after the first click or a deletion, so the test checks the text before the first click. That guards against the capitalised caption being set too early.